When --fit squeezes several images into one block's limited room, the fit is now driven only by the search's weights. One image can come out far worse than its neighbours, and the per-image report is just a string with nothing behind it. What I want is for the images of a block to come out at qualities as even as possible. I also want each changed image's quality (PSNR, OKLab difference, colour count) kept in the pack result as numbers, so callers and tests can use it without parsing report lines.

Today fit_block builds an alterable_block and makes a single call to fit_into_room. Whatever balance that gives between the block's images is what ships. On the reporting side, fit_line turns an image's PSNR, OKLab difference and colour count straight into text. fit_lines collects those strings, and pack_single splices them into the report. No image's quality survives into pack_result as numbers.

For the block I plan fit_evenly, declared here next to fit_block. It first takes fit_into_room's result, then measures each image's PSNR against its given game pixels through its own palette. It reweighs the images with the shared evenness helpers that fit_colours also uses, refits, and keeps the attempt with the smallest spread. It stops after evenness::rounds or once the spread is within even_enough_db. A block with fewer than two images, or a failed first fit, returns at once. A failed refit ends the loop but keeps the best result so far. Because it is bounded and keeps a best, this is safer than trusting the last reweighing. It does leave the block's weights as the search last set them, and the comment must say so. fit_block has to gather `given` in the images' order, through `which`, and pass fitted.palettes.

For reporting I split fit_line in two. fit_of returns an image_fit struct, and fits_of returns them in layout order. fit_words and fit_line then format them, keeping the "name: fitted: " line. pack_single fills packed.fits and builds the report lines from it, so the report text should not change.

Tests should check three things. A two-image block's PSNR spread is no worse than a single fit_into_room would give. One-image blocks are untouched. The pack result's fits match the report lines in order and value.